Views turn caught failures into user-facing messages in inconsistent ways. The contact editor keeps its own copy of the failure-to-text logic. The sign-in form shows raw `what()` text and lets non-`std::exception` throws escape. Every screen should describe failures the same way, with one shared generic fallback message.

Today the contact editor has its own anonymous-namespace `describe(std::exception_ptr)`. It rethrows the failure, returns `Error::description()` for our errors, and otherwise returns a hard-coded "Что-то пошло не так" string. The sign-in form has a different helper that takes `std::exception&`, dynamic_casts to `Error`, and otherwise returns `what()`, so library text can reach the user. Its `catch (const std::exception&)` also misses anything else that is thrown. There is already a views Failure unit with `describe(failure, fallback)`. I'll add a one-argument overload there that carries the generic fallback, and have both views include it and catch `...`, passing `std::current_exception()`.

The `endsSession` helper in that Failure unit doesn't belong in views, since it depends on `AuthError`. AppModel has its own private duplicate of it. So I'll move it next to `AuthError` as a public free function and drop both copies. Callers of the views version probably need a look. A test should pin down three cases: an `Error` yields its own description, a plain `std::runtime_error` yields the generic fallback rather than `what()`, and a non-exception throw also yields the fallback.